Window titles carry a stray leading space. The Therapists window shows " " before its caption, and the login window title starts with " Tandrevo - ". The titles should start directly with their text, with no padding, and the tests should expect the trimmed titles.

In TherapistsWindow the constructor builds the title as a literal space followed by Own("WindowCaption"). The login window title also begins with a space before "Tandrevo - ". That space is probably an old trick to push the text off the title bar edge. The platform already handles that spacing, so the padding only shows up as a stray space. I want to drop the prefix at the source rather than trim the title later, so that windowTitle() returns the caption unchanged. Other windows may build their titles the same way, and I still need to check them.

The Therapists test in ListFollowsNameSortOrderIgnoringCase compares windowTitle() against the prepended space, and StartupLogin's WindowLayout does the same. Both should expect the exact caption. The German "DateFrom" text also gets a trailing space in the language lookup test, so that its spacing matches the English "From: ". That expectation has to change alongside the others.